The make-boot-bin command reads the HEX build leniently, so an application build or an empty one still yields bootloader images with no warning. It also refuses valid batches: the last unit may only be 9998 unless a batch of one starts at 9999. Write failures say only "File write error", and a failed write can leave a truncated image behind. Please read the build strictly, as make-upg does, and refuse a build with no data in the bootloader window. Keep the old conversion behind `--force`. Allow any batch up to unit 9999, and report write failures with their reason.

Today makeBootBin checks that the input is readable and then calls bootimage::convert. That call goes through the HexToBin-style reader into a zero-filled bootloader window and returns an integer code. Any nonzero code becomes "HexToBin error: N". Anything else passes, including a build whose records all fall outside the bootloader window. Such a build gives a zero image, and only the brand check would catch it. Each unit's file is then written with bootimage::writeFile, which opens the path with QFile in truncating mode. A failure partway through leaves a damaged file, and the only message is the path.

I want the same strict reading make-upg uses. The bootimage side gets a convertStrict that blanks the window and calls hex::readFile in Mode::Strict with just the bootloader window. It returns a hex::Result. I can then reuse reportHexResult to reject malformed input, and reportOutside to mention data that lands outside the window. Both probably live in hexbuild.h, which I need to include. The result's stored counts are per window, and there is only one window here, so stored.at(0) being zero means nothing landed at 0x08000000-0x08003FFF. That case gets its own failure, naming the file and suggesting it is probably an application or empty build. I don't want to make strictness the only path, because the window's command converts leniently and users may need its exact output. So a `--force` flag keeps the old readableInput plus convert sequence byte for byte. The help text points to make-upg's help for what it means.

The count bound is off by one against the serial space. The current maxCount is max(1, lastUnit - first), copied from the window's dialog, which keeps unit 9999 out of any batch except a batch of one. Every unit up to 9999 is a valid serial, so the bound becomes lastUnit - first + 1. Starting at 9999 still allows exactly one, and starting at 1 allows 9999. The dialog keeps its own narrower limit, and I'll leave a comment saying so. The help line changes to "1 to 10000 - N (the last unit is 9999 at most)", and the usage error already prints the computed maximum.

For writing, I move bootimage::writeFile onto the shared output::write that the upgrade file now uses. The image is then replaced only once it is fully written, and a failure returns its reason through an optional error string. I also pass the HEX path as an input. Probably that lets the writer refuse to overwrite the build itself. The command then prints that reason instead of its own generic text. The error parameter defaults to nullptr, so other callers, likely the window, keep compiling.

The brand check, serial stamping, file naming and the one line per file stay as they are. In strict mode the brand is still checked after the window check, so an image that is present but foreign is still refused with "Err: Invalid brand!".

Tests should pin down several things. A batch with --first 9999 --count 1 works. --first 1 --count 9999 is accepted, while --count 10000 is rejected with the new maximum in the message. An application-only HEX fails without --force and with the window message. The same file under --force goes through the lenient path, so the brand check rejects it. A malformed record fails strictly but not under --force. And an unwritable output path reports the writer's reason and leaves no partial image.